Scheduled recording programs are not kept between sessions. When the application is closed and restarted, any programmed recordings are lost. Users need their schedule saved together with the other settings and restored on startup, so that timed recordings still run after a restart.

Right now SaveSettings collects the General, Video and Audio keys into a change set. It writes the audio and video blocks only when they are non-empty, calls SaveAudio, and then writes everything to the profile in one pass. The programs held in ctx.programs are never part of that set, so they never reach disk. I'll have SaveSettings call AddPrograms(changes, ctx.programs) just before the write, which puts the schedule into the same single write as the other keys. Loading belongs in the dialog's OnInitDialog, after LoadSettings, via LoadPrograms. The timer also saves through SaveProgramsIfChanged, so edits persist before shutdown.

With an empty schedule I still want the keys written: ProgramsCount=0 and an empty ProgramsData. That way a cleared schedule overwrites stale data. EncodeProfiles has an early return for count <= 0; I'll drop it, and the loop then simply produces an empty block. The settings test needs to expect those two keys under [General], after SaveDir and before [Video].